The test that checks each task takes a chunk of twenty-five records in list order is unreliable. After decoding chunks by hand, it waits a fixed 20 milliseconds for main-queue work and then starts a real drop-and-run. Any ticks still queued from the hand-driven decoding can then land in the later run. The test should finish each phase's work before the next begins, and it should confirm that hand-driven decoding ticks once per record.

Today the test calls decodeChunk directly, first for chunk 1 and then for chunk 0. It checks which record ids were handled, and then runs runMainQueueUntil with a predicate that never holds, which amounts to a 20 ms sleep. Only after that does it drop 26 copies of the JPEG and expect runToEnd to report 26 records. The decoding probably posts its progress ticks to the main queue, so nothing ensures they are drained within 20 ms. Leftover ticks could then spill into the drop's run and skew its count. A longer sleep would only make this less likely and would slow every run.

Instead I move the drop-and-run to the start, where it finishes cleanly on its own. Then I read progressHit as a baseline before the direct decoding, and afterwards I pump the main queue until progressHit reaches the baseline plus 26. The 60-second timeout is only a ceiling; the wait usually ends as soon as the ticks arrive. Wrapping the wait in EXPECT_TRUE makes the test fail if the ticks never come. It also pins that the two chunks together, 25 records plus the last one, tick exactly once per record. The handled-id checks stay as they are. In the same spirit, another test's drop-started run should end within that test rather than leak into a later one.